The test helper that picks an entry in an open list cell does it by pressing Up and Down on the closed combo box. A person doesn't pick that way. They drop the list down with F4, move through it, and press Enter. The tests should pick entries the way people do, so that problems in the real drop-down path show up.

Today `Choose` finds the target row with `findText`. It then sends Up or Down to the focused widget until the combo's `currentIndex` matches the target. That only exercises the closed combo's arrow-key handling. The popup view and Enter-to-accept are never touched, so a regression in how the grid's list editor handles its drop-down would slip past every test that uses this helper.

My plan is to send F4 to the focused editor and wait with QTRY_VERIFY until `list->view()` is visible, since the popup opens asynchronously. Then I step the view's `currentIndex().row()` toward the target with arrow keys sent to the view itself, and press Return on it. I have to drive the view rather than `Focus()`, because keys aimed at the focus widget may not reach the popup. Afterwards I wait for the view to hide and assert that the combo's `currentIndex` equals the target. That check confirms the choice was really committed and not just highlighted. One case needs a look: if the view has no current row when it opens, `row()` is -1 and the Down loop still walks forward from there. Existing tests that call `Choose` should keep passing unchanged.